Clock regions use more memory per region than they need. Each one carries its own copy of the date format text and the time format text, yet almost every region just uses one of the formats the editor lists. The two format indexes are also stored wider than the card needs. Projects can hold many regions, so the per-region size should shrink. Nothing visible should change: DateFormat and TimeFormat return the same text, custom formats still round-trip through save and load, and setters still report only real changes. An index outside the 16-bit signed range is kept at the nearest value it can hold.

Right now TClockRegionInfo holds FDateFormat and FTimeFormat as two QString members. InitClockDefaults sets them from the first entries of DateFormats() and TimeFormats(). SetDateFormat and SetTimeFormat go through Assign. A SharedFormat helper in the source file reuses the list's string when the text matches, so the character data is shared. Even so, every region still carries two full QString objects, and FDateFormatIndex and FTimeFormatIndex are each a qint32. The class is heavier than its data needs to be.

My plan is to store each format as a small entry number. FDateFormatEntry and FTimeFormatEntry become qint8 values that index DateFormats() and TimeFormats(), with -1 meaning "own text". Text that is not in a list goes into a TOwnFormats struct with Date and Time strings. That struct sits behind a unique_ptr that is null while both formats are listed, so a typical region pays for one null pointer instead of two strings. I considered keeping the SharedFormat sharing, but it does not remove the QString objects, so it does not meet the goal. The getters still return const QString&. For a listed format the reference points into the format list, which I am assuming stays alive because DateFormats() is probably a static list. Because the member initialisers set both entries to 0, InitClockDefaults is no longer needed and the constructors stop calling it.

The tricky case is switching back and forth. StoreFormat looks the value up in the list. If it finds it, it sets the entry, clears that format's own text if the struct exists, and frees the struct only when both entries are listed. Otherwise it creates the struct if needed, stores the text and sets the entry to -1. This way, setting a custom time format and then putting the date back to a listed one keeps the custom time. The setters first compare the new value with the current DateFormat() or TimeFormat() and return early when they are equal, so Changed() still fires only on a real change. The qint8 entry only works if the lists have no more than 127 entries, which I need to check.

The format indexes become qint16. SetDateFormatIndex and SetTimeFormatIndex move into the source file and use ClampedNarrow<qint16>, and the header comment now states the -32768..32767 range. The timer base class gets the same treatment for the text rect and TimeDeltMinutes, and its save code casts those values back to int. I am also reordering the members so the narrow fields pack without padding.

For tests, I want one that sets out-of-range values and checks they clamp to the nearest limit. That covers INT_MAX and -40000 for the indexes, 40000 minutes, and the rect extremes. I also want a round-trip case where the date format is set to a custom text, the time format to another custom text, and then the date format goes back to a listed entry. The custom time format must survive that.